When the command line has a mistake, the tool already shows a few usage errors, such as the one about --null and --json, in the user's language. Most of the option-checking messages do not do this. Bad --encoding, --min-size, --max-size, --newer, --older, --nested and --nested-limit values, the index option conflicts, and the empty index file name or FOLDER errors always come out in English, even when the locale asks for Chinese. Every usage error from option parsing should follow the locale, with the offending option name and value still quoted, so users get consistent, readable feedback.

In ParseOptions, one usage error already goes through Say, the "--null and --json can't be used together" check. That Say returns the message in the locale's language. Every other check builds its English text directly and hands it to UsageError. Some are fixed literals. Others are spliced together with std::string(name), std::string(value), std::to_string(kMaxNestedDepth) or the depth view. Because the value sits in the middle of a concatenated English sentence, a translator has no whole sentence to look up. That is why these messages never change language.

The fix is to route each one through Say the way the --null/--json check does. The variable parts become placeholders. The --min-size/--max-size and --newer/--older errors become "%1 needs … not '%2'" with {name, value}, because one sentence serves two options. The --nested check becomes "from 1 to %1, not '%2'" with {std::to_string(kMaxNestedDepth), depth}. The --encoding and --nested-limit checks take {value}. The fixed messages are simply wrapped in Say. I'd rather keep a positional template than translate fragments and concatenate them. Word order differs in Chinese: "%1 需要 … 而不是“%2”" puts the quoted value at the end with different quote marks. Only a full-sentence template allows that.

The English template has to match the message table key character for character, or the lookup misses and the user probably just gets English again. Several templates are long and split across source lines. The encoding one now breaks as "see iconv " / "-l)", and the date one breaks after "2024-01-31T12:00, ". The adjacent literals have to join into exactly the key strings added to the table. A stray or missing space would fail silently, so I'll compare them carefully. The std::to_string temporary in the initializer list lives until the end of the full expression, so passing it alongside the depth view is fine.

The message table needs Chinese entries for every template here. I'm adding them together with strings for the index-update path in the other file, such as "cannot index %1: %2" and "%1 archives  ". "FOLDER is empty" is now wrapped as well. I still need to check whether the table has a pair for it, or it will stay English. The needsValue error goes to UsageError without a Say call at the point of use. I should look at how it is built so it isn't left out.

Behaviour in an English locale should not change. The English text is the same as what the concatenations produced, and the placeholders receive the same name and value strings, so the output should read identically. The conditions stay as they are: the depth range check, the *limit == 0 rejection, and the min/max and newer/older comparisons. Only the text changes.

Tests should run the parser with a Chinese locale and bad inputs, one per message. Examples are --min-size=abc, --newer=yesterday, --nested=9 and --encoding=bogus, plus the conflicting index combinations. Each should produce the Chinese sentence with the option name and raw value substituted in the right places. The same cases under an English locale should yield the previous English text exactly. A table-wide check that every Say template used in ParseOptions has a translation would catch the split-literal mismatches I'm worried about.